Over HTTP/2, the --parallel setting caps how many pages are in flight, not how many connections are open. A crawl of one HTTP/2 site therefore keeps only a handful of streams busy on a connection that could carry many more, and fetch-ahead stops planning at the same count. A host's protocol is also learnt only when its first answer arrives, so the first wave of requests is treated as HTTP/1.1. The number of connections should be what is limited, with HTTP/2 hosts carrying many streams on each. The option help text should say so.

Today the engine admits a transfer while `runningCount < t.settings.parallel`, and `canStartNow` and fetch-ahead's `roomForMore` make the same comparison. `hostLimit` lets a multiplexing host have `max(parallel, perHost)` transfers, and libcurl is allowed up to `MaxStreams` streams per connection. Since the run as a whole never exceeds `parallel` transfers, an HTTP/2 site served over one or two connections sees at most `parallel` streams, and the rest of each connection sits idle. On top of that, `multiplex` for a host is set only in the answer handler, from `CURLINFO_HTTP_VERSION`. Every transfer started before that first answer is judged as if the host spoke HTTP/1.1.

I want `parallel` to count connections. For a host whose multiplex is Yes, its running transfers take `ceil(running / StreamsPerConnection)` connections, and I set that constant to 32 for both the libcurl option and my own arithmetic. Otherwise each transfer takes one connection. I keep `connectionCount` and `spareStreams` as running totals and update them through a `changeHost` helper. It subtracts the host's share, applies the change (one more running, one fewer, or a protocol just learnt), then adds the share back. That way the totals stay right even when a host flips to HTTP/2 in the middle of a run. `withinParallel` asks whether the next transfer needs a new connection, which happens when the host doesn't multiplex or its open connections are full, and checks that against `parallel`. `hostLimit` becomes `perHost * StreamsPerConnection` for HTTP/2 hosts. Recounting across all hosts on every check would also work, but admission is checked often, and the totals are cheap to keep.

To learn the protocol early, I read the ALPN result at the pre-request callback, through `CURLINFO_TLS_SSL_PTR` and `SSL_get0_alpn_selected`. This only works when libcurl uses OpenSSL, so any other backend, or a null handle, gives Unknown and the answer still settles the protocol. I only ask for this notice on https URLs whose host is still Unknown. The pointer is exchanged to null on first use, cleared in `reset`, and cleared again on `redirect`, because a later hop may go to another host. The notices are queued and applied after `curl_multi_socket_action` returns, so host counts never change from inside a callback. If `push_back` throws, I drop the notice and the answer teaches the protocol instead.

With many more transfers possible, `receivingBytes()` walking every transfer on each `roomForMore` call gets expensive. I count bytes in the write callback instead. The count comes off when the body spills to the page file, and through `uncount` when the transfer leaves libcurl.

Other code has to follow. The header gains `roomForAnother`, which reports room while connections remain or spare streams exist, and `transfersAtOnce`, which fetch-ahead uses to size its guess reach and listed limit. Under `--wait`, or with no multiplexing host, it stays at `parallel`. `roomForMore` switches to `roomForAnother`. Since more stream slots now means more replanning, I'm making planning dirty only when a visit can actually change the plan. The `--parallel` and `--per-host` help text has to describe connections and the 32 streams.

A test should pin down several things. A dense site fetched over HTTP/2 should have more than `parallel` transfers in flight, but no more than `perHost` connections' worth of streams. Over HTTP/1.1, and under `--wait`, the limits should be unchanged. Redirects to another host must not record the wrong host's protocol. `receivingBytes` should return to zero once a run ends. The documentation-site page shape, with its heavily cross-linked sidebar, is probably the right fixture for exercising fetch-ahead.